When a rule text is imported under a name that already exists, the overwrite question allows only yes or no. A user who closes or cancels the question still gets a copy under a new name. A cancel should import nothing and leave the database untouched.

Today ImportRuleText asks askOverwrite when a rule of that name exists and treats its result as a plain bool. True overwrites. Anything else, including a missing callback or a dismissed dialog, sends the name through UniqueName and imports the text as a new rule. The bool cannot carry a third answer, so a cancel is silently read as "keep both". I change OverwriteQuestion to return std::optional<bool>, where nullopt means import nothing. A missing callback still counts as false, so callers that pass none behave as before.

On nullopt the function returns early with a new NameTaken status. It fills in ruleId with existingId and name with the name, so the caller can point at the existing rule. Because it returns before anything is written, the header's "nothing was written" holds. Every caller that builds an OverwriteQuestion lambda probably needs its return type updated, and the UI should map cancel to nullopt. Tests should check three things: cancel leaves the table unchanged and reports the existing id, false still produces a uniquely named copy, and true overwrites the existing rule.